When a source folder holds two entries whose names are the same apart from case, or a file and a subfolder with such names, the disk copy fails as intended. But the folder has already been created on the disk, and some of its contents may already be there too. A failed copy should leave none of that folder's contents on the disk. Separately, the case folding behind the name clash check and the on-disk order follows the station's locale; under a Turkish locale 'i' does not fold to 'I'. That folding must be plain ASCII so results match on every station.

Today bCopyFolder claims the folder's own name and immediately asks volumes_.makeFolder for the target. Only then does it list the source, sort files and folders by name, claim each file name, copy the files and recurse into each subfolder through bCopyFolder. That recursive call is where a subfolder's name first gets claimed. So a clash between two files leaves an empty folder behind. A clash between a file and a subfolder is only found after the files are already on the volume. A source folder that cannot be listed also leaves an empty folder, because the listing comes after the makeFolder call.

I want the order to be list, claim every name, then write. So I will split the work. bCopyFolder keeps claiming the top name in the destination and then hands off to a new private copyFolder that takes an already-claimed target. copyFolder lists the source, and it claims every file and every subfolder name in one pass over both lists. Only after that does it call makeFolder and copyFilesInto, then recurse into copyFolder for each subfolder with joined(target, name). Because the parent loop now claims the subfolder names, the recursion must not claim them again, and that is why the recursion can't go back through bCopyFolder.

The guarantee holds per folder, not for the whole tree. If a clash sits two levels down, the outer folders and their files are already on the disk by the time the inner folder is listed. Checking the whole tree first would need a full pre-walk. The header comment promises only that nothing of the clashing folder is copied, and the code should match that wording. Hidden entries are still skipped during listing, so they take no part in claims.

For upperAscii, std::toupper depends on the global locale. Under a Turkish locale 'i' maps to a dotted capital I, which changes both clash detection and sort order. I will fold only 'a' through 'z' by arithmetic and drop <cctype>. Non-ASCII bytes pass through unchanged, as the C locale would leave them anyway. The header's DiskCopy comment needs the sentence about leaving nothing of the folder, plus a declaration for copyFolder.

Tests should pin down three cases. First, a folder with "a.txt" and "A.TXT" fails without makeFolder ever being called for that folder. Second, a file and a subfolder that differ only in case also fail before anything is written. Third, an unlistable folder creates nothing. A test that sets a Turkish locale where one is available should show that names containing 'i' still clash with their 'I' forms and keep the same order.